When `set` edits a PDF that has no XMP metadata packet, the packet it creates disagrees with the Info dictionary. It has an empty xmp:CreateDate next to Info's real creation date, and it leaves out every value that was not edited, such as author and creator. Tools like exiftool read both places and report conflicting metadata. The new packet should match Info: the same creation and modification dates, author, creator tool and the new title. When Info's date cannot be read, the packet should have no date at all.

Separately, a failed save into a folder that does not exist gives a vague message. It should name the file and the first folder that is missing.

Today, when a file without XMP gets an edit through `set`, the packet written for it carries an empty xmp:CreateDate while Info has a proper /CreationDate. It also carries none of the Info values that were not part of the edit, so only the edited field shows up. A reader that prefers XMP, or one that shows both like exiftool, then reports a blank creation date and no author even though the PDF plainly has them. The fix is to build the fresh packet from the document's Info values, with the edits applied on top, rather than from the edits alone.

The date needs care. Info dates are PDF date strings such as "D:20230115143000+01'00'" or "D:...Z", and the XMP side wants an ISO form. I convert only when the Info string actually parses. When it does not, as with a literal "(sometime)", I leave xmp:CreateDate out entirely rather than writing an empty or made-up value. ModifyDate has to be the same on both sides, since the save stamps a new modification time into Info. The title comes from the edit. The author goes to dc:creator and Info's /Creator goes to xmp:CreatorTool, both unchanged.

For the test I want exiftool's own view, because the complaint is about what such tools see. I ask for the XMP and PDF tags in pairs with -s -s -s -f, so each tag prints as a bare line and a missing tag prints as "-". That gives exactly nine lines in a known order, which I read with an istringstream (so the file needs <sstream>). I run three cases: an offset date, a UTC date, and an unreadable date. For readable dates, the XMP and PDF CreateDate lines must be identical and start with "2023:01:15 14:30:00". I check only the prefix because how exiftool prints the zone is its business. For the unreadable date the XMP line must be "-". In every case the ModifyDate pair must match and must not be "-". Author and dc:creator are both "Ann", Creator and CreatorTool are both "Writer", and the title is "New". The test skips when exiftool is missing, like the other tool-based tests skip when pdfinfo is absent.

The save path is being reworked in the same effort. File handling moves out of the writer into its own unit, and the target's owner, group, mode, extended attributes and ACL are kept. Where only the file and not its folder is writable, the complete temporary file is copied over the target. That changes the failure text for a missing folder. The old "no new file can be made in its folder" message gave the system's errno and little else. The new one names the target and the topmost folder that does not exist, plus the system's reason. For "/no/such/dir/out.pdf" that is "/no", not "/no/such/dir", because that is the part the user has to create. The engine-level test gets the matching wording, including "'/tmp' is a folder, not a file".

So the expected error in the CLI's error-and-usage table changes to "'/no/such/dir/out.pdf' cannot be made: there is no folder '/no' (No such file or directory);". The prefix naming the output path and the source file stays as it is. The exit status stays 6.

One thing to watch is that the test depends on exiftool's output format for dates. I keep the assertions to equality between the two sides and a date prefix, so a change in how exiftool shows zones does not break the test while a real disagreement still fails it.